The code that packs a position as either three shorts or three floats is written out twice: once for face corners and once for marker points. Each build call also works out the short-or-float choice from the world bounds again. I want a single shared way to write these positions, so the two copies cannot drift apart, and I want the choice made once per layout.

Today FieldRegions::Faces::Append resizes the corners byte vector and memcpy's either three int16_t or three floats, depending on the format. MarkerPoints::Append does the same thing after its four colour bytes, just with its own offsets. On top of that, BuildFaces and BuildPoints each call FitsShorts(world.Bounds()) separately. If one path changes the other can fall behind, and the bounds get checked over and over. I'll put a free function next to CornerBytes in the quad draw buffer code. It takes a Vector, a CornerFormat and a byte vector, and appends to the end, so corners and point bytes share it. MarkerPoints then just inserts its rgba bytes and calls it.

The layout per point is unchanged: colour bytes, then the position. Faces::Append goes away. Its memcpy code moves into the new function, so that file needs <cstring>. The marker file no longer needs <cstring>, because it now appends the colour with insert instead of memcpy. FieldRegions gets a format member that Reset sets whenever the layout is rebuilt, and both builders read that member. One edge case: a Vector is floats, so the cast to int16_t truncates, and that is only right for whole-numbered positions. A test should check the byte contents in both formats, including negative coordinates, and check that point entries keep the colour before the position.